Two things go wrong with script-driven lists and controls. A script that frees a control or a window from inside one of its own handlers, such as its click or the focus moving to it, can crash, because the event that raised the handler is still inside that object. Such a script should keep working, including when it then makes a new object with the same name. Separately, giving one line of a list box or combo box a new text should change only that line. The chosen line should stay chosen, item objects taken earlier should follow their lines and show the new text, and OnChange should fire only when the visible choice actually changes.

Today a script object is freed with a plain delete. `loadFromStream` does the same for children that are not lent. When a handler is running, the Qt event that led to it may still be inside the very widget being deleted, so the return path touches freed memory. I want one entry point, `FmxObject::free`, that deletes at once when no handler runs and otherwise defers. The deferred path, `freeLater`, clears the name right away, so a script that frees a control and makes another of the same name still resolves the new one. The actual delete is left to a helper QObject that calls `deleteLater`. I prefer that to a zero-delay timer because `deleteLater` is bound to the loop the object was freed from. A modal window or message box opened later in the handler then does not delete the object under the event it is still inside. The helper holds a Value rather than a raw pointer, so an object already gone, through its owner or a second free, is not deleted twice. A virtual `freeingLater` hook lets a form do what it needs while it waits. What exactly a form should do there still needs a look.

On the list side, `ShownStrings` so far only tells ListControl about resets, insertions and removals. A line given a new text therefore probably arrives as something heavier, which disturbs the choice, the item objects and the model rows. I add a fourth callback, `lineReplaced`, with `showReplacedLine` in each subclass. The list box and combo sit on new `setItem`/`setLine` primitives, and any existing item object gets its `m_text` updated.

While the shown lines, Items and the item objects are being brought back into line, the control's own OnChange could fire and run a script that sees them disagree. A small RAII `Holding` counter defers `changed()` until they agree, and `tellHeldChange` then reports it once.

The test should replace the chosen and unchosen lines of both kinds. It should check that the index and the taken item objects survive and that no rows are inserted, removed or reset. OnChange should fire once for the combo, whose text changes, and not at all for the list box.